The resampler that takes 48000/s receiver audio down to 7200/s keeps every fifth input sample with no filtering first. Anything above 4.8 kHz in the audio therefore folds back into the band the demodulator looks at. Receivers whose audio is not cut off, or that pass noise or other stations up to 24 kHz, will degrade decoding. The goal is to remove content that would alias before it is dropped, while keeping the 7200/s, 180-sample block output.

Today `Feed` steps through the input by `hfdl::kInputPick` and pushes only those samples, each followed by zeros up to `hfdl::kZeroStuffFactor`, into the 32-tap low-pass. Samples in between are never looked at. Picking one in five at 48000/s gives 9600/s, so anything between 4.8 and 24 kHz aliases into the kept band. The header comment even says the audio above 4.8 kHz "is assumed empty". That holds for an SSB receiver with a tight audio filter, but not for wide audio or white noise across 0 to 24 kHz. The testbench's new whole-band white-noise option is meant to exercise exactly that case.

I will put a separate anti-alias low-pass at the full input rate and feed it every sample. The non-finite-to-zero guard moves in front of it, so one NaN cannot poison its state. On every fifth index I read its output into the existing zero-stuffing path. I could widen the 32-tap filter instead, but it runs after the pick, so it can never undo folding that has already happened.

The pick phase is `i % hfdl::kInputPick` within each call, so it restarts at sample 0 of every call. Callers that feed lengths not divisible by five will get an irregular decimation phase. That matches the old stepping, but it needs a look. A test should feed a tone above 4.8 kHz and check that the output holds little of it, and also check that an in-band tone passes with its level intact.